When a write to the radio is cancelled part-way, the write window closes silently. The radio then holds a mix of old and new data, and the user gets no sign of it. The window should warn about this on closing. A write that finishes should show nothing extra.

Today TWriteWindow builds its engine, keeps a raw pointer to it in Engine, hands ownership to the transfer base, and shows the preview. Closing goes straight through TTransferWindow's done, so nothing checks how far the write got. The engine can report whether it wrote only part of the image through PartlyWritten. I override done(int) and ask the engine before calling the base done, in case the base tears down or resets the transfer. The message goes up after the base returns, so the window is already closed when the caution appears. I use ShowMessageBox with gLanguage.Caution as the caption, gLanguage.WritePartial as the text, and TMessageKind::Information, which means including the message-box header. I still need to check that WritePartial exists in the language texts.

For tests, I need two. One cancels a write part-way, once the progress bar has passed 20, and checks that WritePartial is the only text recorded, with the caption "Caution". The other checks that after a write that completes, pressing Cancel adds no message to the one already shown.